The concentration window test that double-clicks Next through every step builds the expected movie file name by taking a temporary string's raw buffer inside a conditional expression. The compiler probably flags this, and it is hard to read. The test should check the same movie names with no warning.

In ADoubleClickOnNextAdvancesOneStepAtEveryStep, for each step before RatesStep, the test compares movie() with moviePath of either "N_1.swf" or "N.swf". It chooses between the two with a ternary whose branches each call qPrintable on a temporary QString. qPrintable returns a pointer into a temporary byte array. That pointer is valid only because everything stays inside one full expression within EXPECT_EQ. This is fragile, and compilers likely flag it as a possible dangling pointer. The same kind of warning cleanup (a copying range-for over QByteArray) is being done in another test file.

I will pick the name as a QString first, store it in a named local, and call qPrintable once at the moment moviePath is called. That keeps the choice as a plain QString value, and the const char* never outlives its owner. The if needs braces now. The test's behaviour stays exactly the same: the same steps are checked against the same file names, so the assertion is the thing to keep intact.